In the attendance computation window, typing a start date that cannot exist, such as 20261345, and then pressing the compute button should never run the computation with an empty start. That could redo or delete accumulated attendance records across an unintended range. What I want is this: the start box keeps the impossible date as typed, shown as 2026-13-45, and the operator gets the usual bad-entry message naming it. The compute button then stops. It asks no confirmation question, the end date stays as it was, and no rows in 근태누적 are touched.

The date box probably treats an entry that does not form a real date as blank. The window-kit test that covered this was named for boxes that "forget incomplete entries", and that name now goes away. If so, the computation button reads a start value of " " and goes on to its usual path: it asks whether to proceed and then clears and rebuilds 근태누적 for whatever range an empty start implies. The typed text is gone, so the operator never learns what went wrong. The actual read of the start value in ComputationWindow still needs a look to confirm this.

I could add a blank-start guard inside the compute handler. But a blank start may be a legitimate choice elsewhere, and the guard would still hide the operator's mistake. It is better for the box to keep the impossible text and report it under ui::kBadEntryTitle, quoting the date in its dashed form. The compute action then refuses to go on while a box holds text that is not a date. The mouse click on the compute button may not move focus out of the box first, so the check cannot rely on a leave-focus event alone. It has to happen when the button runs. Other windows that use DateBox will probably behave the same way, which fits the renamed kit test.

The test seeds one 근태누적 row with the clock at 2024-03-31 and the operator grade at "0". It types 20261345 into TDBDate(0) and clicks SScmdButton(0). A Yes answer is scripted, so any confirmation the computation asks would go through and the rows would change. The test then pins exactly one prompt, with the bad-entry title and text containing 2026-13-45. It also checks that the start box still shows that text, that TDBDate(1) still reads 2024-03-30, and that the row count is still 1. The test needs core/Database.h for mainConn and ui/Widgets.h for the title and CommandButton.